Hovering over an empty equipment place in the inventory, such as the head slot, shows only the slot's name. Players cannot tell what kind of item belongs there. An empty place meant for one kind of item should also say what it holds. A general cell should still just read as empty.

Today, when UIItemSlot::GetHelpText finds no item, it returns the underlying widget's help if hideIfEmpty is set. Otherwise it sets the text to "$$<type>ItemSlot$$" from SlotTypeName and stops. A typed slot carries its own meaning, though: armour, a ring, a relic. So I plan to append a second line, "$$EmptySlotHolds$$ $$<type>OnlyHold$$", reusing the same type name. General and None slots get nothing extra, because there is nothing specific to say about them. I prefer this over a separate lookup table, since the type name already drives the first key. Each typed slot will probably need an OnlyHold string in the localisation data, and that still needs a check.

The existing ItemSlotTooltip unit test expects the old single key for Head, so it must now expect both lines. The "Far" general slot keeps plain "$$GeneralItemSlot$$". I will also add an end-to-end test. It opens the inventory with I, confirms the head equipment place is empty, and checks that the tooltip over "Inventory::Head" contains both translated strings.